The index-file depository still decodes GB18030 names through QTextCodec, which ties this part of storage to a codec API we want to stop depending on. It also carries its own copy of the tile-range test when it sets block status by extent, and the DAT index converter has another. The two copies already differ: only the converter's checks that the key itself is valid. Text decoding and tile-range tests should each behave one way across the project, with no behaviour change for valid input and with invalid GB18030 still giving an empty string.

Today FromGb keeps a static GB18030 codec. For empty input, or when the codec is missing, it falls back to QString::fromLocal8Bit. Otherwise it decodes with a ConverterState and returns an empty QString if any characters are invalid. That is the only reason this file includes QTextCodec. Since the project has a text-conversion header in core, I want FromGb to become a one-line call to ConvertStdStringToQString with "GB18030". That drops the include and the local codec helper. Before doing that, I still need to check that the shared converter matches the contract in the comment above FromGb. An invalid sequence must give an empty string, and empty input must give an empty string. The fromLocal8Bit fallback for a missing codec goes away, which I think is acceptable.

In SetIndexStatusViaExtent, the select lambda spells out an inclusive level, column and row comparison against minKey and maxKey. It requires both bounds to be valid but never checks the key. The converter's private InRange checks all three keys. I am moving that test into a shared tile-range header as InTileRange and using it in both places. This is better than keeping two near-copies that already disagree. One consequence is that an invalid key now counts as outside. With inside false it would be selected, which probably only matters for corrupt entries. In Contain, the converter also stops converting the key to minKey's tile model first. So the shared test probably needs to handle keys of different tile models, and I have to confirm that rather than assume it.

Tests should cover several cases: a valid GB18030 name round-trips, a malformed byte sequence gives an empty string, and empty input stays empty. For the range test, keys exactly on the min and max bounds must count as inside, and a key one past either bound must count as outside. Invalid bounds or an invalid key must never count as inside. Status updates by extent should select the same blocks as before for both values of inside.